After a practice answer, the question's legal basis and explanation should appear below the options. A handed-in exam paper should let the user review its wrong or unanswered questions. There should also be a record of past exam scores and a view of progress by chapter. Today the screen only shows right or wrong. Showing the explanation must be a setting in the options dialog, on by default, so learners understand why an answer is right.

Today GET_Test_ID resets the answer widgets for each question: it hides DBText1, clears the ANS_YN image and empties bsSkinStdLabel9. KeyClick judges the choice with practice::judge and only sets the right/wrong image and maybe reveals the answer. Nothing explains the answer. Changing chapter through N3Click or the two combo boxes leaves no sign of how far the user has got. I am adding an explanation frame and a chapter progress label to MainForm. I am also adding an exam summary and a history window, with their building kept in a separate buildLearning step, so the established controls stay as they are.

Each new question has to hide the old explanation in GET_Test_ID. When the paper is closed (closedPaper), the explanation shows at once, because the paper is being reviewed. KeyClick hands the verdict to afterPracticeAnswer, and that only shows the explanation if explanationWanted allows it. The setting lives in the study section, which the options dialog reads once for both its pages. The progress label is refreshed after every chapter change. Tests should check that the explanation hides when moving to the next question and stays visible on a closed paper. They should also check that the option's default is on and that it is only written when its value differs.